The check for whether a camera is currently driving on a given link lives privately inside the liveness checker. Other places that send the program's own questions, such as the new camera survey, probably need the same rule: hold back while a camera is driving on that link.

Today `Liveness::driving_on` walks `cameras.count()` and asks each camera's `control().drives_on(&channel->link())`. `ask` uses it to skip a periodic question, along with the quiet interval and the `busy` hook. Because the method is private, any other asker would have to copy the loop. I could expose it on `Liveness` or copy it into the survey. But the question is really about the camera list. `Cameras` already answers link-level queries such as `reconnect_of` and `cameras_on`, so it belongs there. I'll give it a `const Link &` parameter, since only the link matters. That also means a caller never has to pass a possibly null channel.

In `ask`, the earlier `!channel` return still guards the dereference when I pass `channel->link()`. The `at_once` path still bypasses the check as before. I also need to drop the `Liveness` declaration and add a commented one to `Cameras`. Tests should pin down two things. First, the camera-list query returns true only while some camera drives on that exact link. Second, liveness still holds back its scheduled question then, but asks at once when told to.